When a copy is interrupted by a signal, the partial file should be removed, but this cleanup is skipped whenever the unfinished entry's name is longer than a single filename component, such as a multi-component path relative to its directory. Interrupted copies at such paths should also be cleaned up, so no half-written files are left behind.

Today `g_unfinished.name` holds at most `NAME_MAX` characters plus a terminator. `Ditto::markUnfinished` returns early without arming when `strlen(name) > NAME_MAX`, so the signal handler in `removeUnfinishedCopyOnSignals` has nothing to unlink. That fits a single directory entry but not a multi-component path relative to `dirFd`. Any longer name silently loses cleanup. The handler cannot allocate, so the storage has to stay a fixed array. I size it to `PATH_MAX` and comment that the name is relative to `dirFd`. The guard becomes `>= PATH_MAX`, which leaves room for the terminator.

Names at or past `PATH_MAX` still return early without arming. This is probably acceptable, since path-based calls on them would likely fail anyway. Callers that now pass relative paths need a look to make sure the signal-time removal resolves them against `dirFd`. A test should interrupt a copy whose target is a nested relative path longer than `NAME_MAX` and check that the partial file is gone.